An unusable QT_SCALE_FACTOR in the environment should not break cauchy's start. Today it reaches Qt unchecked. Cauchy should print a one-line warning to standard error, ignore that value, and carry on. The scale from the command line should still win when it is given.

Today main only hands ParseCommandLine the language read from CAUCHY_LANGUAGE. QT_SCALE_FACTOR stays in the environment as it is. If --scale is given, it overwrites it with qputenv. If not, Qt reads whatever value is there. I want the parser to see the whole start environment, language and scale together. It would then report any problem as warnings, not as an error, plus a decision to drop the variable. main can act on that before TApplication is built. Parsing stays a pure function the tests can drive with a made-up environment. Only main touches the real process.

In main I print each warning with the same "cauchy: " prefix as errors, then go on. I unset QT_SCALE_FACTOR only when the parser says it is unusable. The qunsetenv call must come before the --scale qputenv, so an explicit scale still wins. I also call InstallProcessSignals first thing. Tests should pin down that a bad value gives a warning and drop, and that a good one is kept.